The picture-decoding header's comment no longer matches how the client treats files and memory. It says the file form "reads plain files only, never a pipe or a device", and it is silent on what a large decode does to memory once it ends. The comment should state both truthfully so callers know what to expect.

The comment in this header describes the picture decoder's limits. These are kMaxPicturePixels at 4096 × 4096 and kMaxPictureDecodeBytes at 28 MB at the peak. The comment also covers how each kind of picture is decoded. Its last line says the file form reads plain files only, never a pipe or a device. The rule for reading the client's own files now lives with RegularFile.h. The device id, for example, now goes through readOwnFile. So restating the rule here would drift from it. I'll say instead that the file form is for the client's cached pictures and follows RegularFile.h's rule.

The benchmark now measures settled_MB, the memory still held once the page is gone, next to the peak rise. It also includes malloc.h. That suggests the decode path probably returns freed memory to the system after a large decode. The comment should promise that, but only if the implementation really does it. I still need to confirm that in the source file. The useful test is the benchmark's settled figure after a mix of pictures at their ceiling sides.